The virtual gateway keeps only the raw row frames of a download. It neither checks them nor decodes them. It answers row frames that are malformed or that fall outside the announced table sizes, and it cannot show what the tool actually downloaded. The emulator should hold the downloaded telegram tables in decoded form and refuse bad rows. It should also offer an option to accept downloads only in debug mode, so that tests can check what the tool sent.

Today GatewayState holds, beside its serial settings and mode, a QList<QByteArray> of the row frames received since the last table-size frame, and nothing more. Tests can only compare raw bytes. The header also duplicates the serial item lists: BaudRateItems, StopBitItems, ParityItems and baudRateOfIndex, with its own BaudRates array. These can drift from the tool's own baud-rate texts and scan-matrix sizes. I am replacing the frame list with a GatewayTables member, which stores decoded rows checked against the announced sizes. I am also adding a requireDebugMode flag so that table-size and row frames arriving in working mode are refused. I am dropping the item counts and keeping only TwoStopIndex. baudRateOfIndex becomes file-local and is derived from baudRateTexts(). The bounds checks move to ScanMatrix::StopBits and ScanMatrix::Parities.

The emulator's option parsing needs the same bounds, plus a require-debug-mode option. The pty test should build frames with the real download-frame encoders. It should pin down that a complete download is reported and that stored rows keep their addresses. It should also check that the row answer carries a trailing zero byte, and that a new table-size frame clears the stored tables.